Handing a std::vector that uses a non-default allocator (for example an aligned or pooled allocator) to fresh_array fails to compile, because only vectors with the standard allocator are accepted. Such vectors should be movable into a numpy array without being copied into a default-allocator vector first.

Right now fresh_array takes std::vector<T>&&, which only matches the default std::allocator. Deduction fails for any other allocator, so callers with aligned or custom-allocated buffers have to copy into a plain vector, and that defeats the zero-copy move. The body does not depend on the allocator at all. It moves the vector into a heap holder, takes data(), and hands a shared_ptr to owning_capsule so the capsule keeps the buffer alive. So I can add an Allocator template parameter and carry it through the unique_ptr and shared_ptr types.

I'm not adding a separate overload, because a single deduced parameter covers the default case as well. owning_capsule is probably generic over the shared_ptr element type, but I still need to check that it accepts std::shared_ptr<std::vector<T, Allocator>>. A test should move a vector with a custom allocator in, check that the array's data pointer equals the original buffer, and check that the buffer stays valid until the array is released.